Asking a control's colour procedure for its colour currently means making a 1×1 memory context and then clearing its default black text colour by hand. A procedure that draws into that context would paint on a real buffer. We want a context that only holds colours and draws nothing, available from one call.

Today `ask` builds its scratch HDC with `WISP_CreateMemContext(nullptr, 1, 1)`. Then it checks `winlayer::IsValidContext` and sets `hasTextColor = false`, because memory contexts start with black text and only the procedure's own colour should count. The caller reaches into a context record to undo a default, which is fragile. The context also carries a real framebuffer, so a procedure that draws during the colour message would actually rasterize. I'd rather have a winlayer helper, `NewScratchContext`, that returns a bare allocated context from `AllocContext` with no GC. Presumably it starts with no text colour set, which would make the manual reset unnecessary, though I should confirm `AllocContext`'s defaults.

The drawing headers are moving under `winlayer/draw/`, so the includes here need updating too. A test should pin down four things. The scratch context has a null `WISP_GetCtxGC`. `SetTextColor` and `GetTextColor` round-trip. `WISP_DrawText` returns 0 and `Rectangle` fails. Deleting it through `WISP_DeleteGfxContext` works.